The test ASideFileOfManyCuesConvertsInBoundedMemory is a problem under AddressSanitizer and ThreadSanitizer builds. It converts a side subtitle file of 100 000 cues and asserts a peak-memory bound. Under the sanitizers it becomes very slow, because the muxer's growing cluster buffer is copied on every realloc. Its memory figure also means nothing there. The test should still check in sanitizer builds that every cue arrives, finish in reasonable time, and keep its full-size memory check in normal builds.

Today the test builds an SRT of 100 000 cues 20 ms apart and converts it under a 300-second watchdog labelled "100 000 cues". It then asserts three things: that the conversion finished, that PeakResidentKb grew by less than 200 * 1024 KB, and that ffprobe counts exactly "100000\n" packets. Under ASan or TSan the allocators copy a growing buffer on every realloc, so the muxer's single cluster of that many cues turns quadratic. The shadow memory they add also makes the resident-size delta useless as a measure. I see two ways out: skip the test entirely in those builds, or lower the cue count. Skipping would lose the check that a large side file arrives intact. So I key off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and define two compile-time constants: a cue count of 5000 under sanitizers and 100000 otherwise, plus a flag saying whether memory is measured.

The loop uses the count. The memory expectation runs only when the flag is set. The expected ffprobe output becomes std::to_string(kManyCues) + "\n", so it matches whichever count is compiled in. The watchdog label becomes "many cues" so it stays accurate in both builds. I leave the 300-second limit alone. Normal builds behave exactly as before. Sanitizer builds keep the Finished assertion and the exact packet count, which is what they can still meaningfully pin down.